Two problems in the data view. First, the interactive save returns the chosen file name even when nothing could be written (a missing folder, a locked file). So a caller can believe the readings were saved when they were not. It should return an empty name on failure, and other parts of the program should learn when a save did succeed, and of which group. Second, a reading journal cut off mid-line by a power loss can only be opened as a plain file. The broken last line then becomes a reading of 0. We need a way to open such a journal with only its complete readings.

Today `TfrmDataView::SaveData()` asks for a file name and confirms a replacement. It then calls `SaveData(fileName, -1)` and ignores the result, returning `fileName` in every case. The two-argument `SaveData` already reports write errors through `ReportError` and returns `result.Ok()`. So the user does see the error, but the caller still gets a name back and may treat the readings as saved. The existing locked-file test even pins this down by expecting `lockedFile` back. That expectation is wrong and must change to an empty result.

My fix for the save has two parts. The interactive overload returns `{}` when the inner save fails. The two-argument `SaveData` emits a new `dataSaved(fileName, dataGroupIndex)` signal only when `result.Ok()`, right after `EndBulk` and the error report. Emitting from the two-argument version rather than the interactive one means both paths announce a written file. The interactive path passes -1, so listeners get the group as well. A group with no records already produces a non-Ok result, so it writes nothing and announces nothing. That is what I want and what the test should check.

For the journal, the data set needs an entry point that reads through `TReadingJournal::Recover` instead of `TLabFile::Open`. Recover drops a trailing line that was cut off. Everything after the read is identical to `TDataSet::Open`: bail out when `result.Group < 0`, set `FTempUnit`, record the group's file name and the file range, announce new groups, and emit `bulkLoaded`. I don't want to copy that block, so I move it into a private `FileLoaded` helper and have both `Open` and the new `OpenJournal` call it. `Open` keeps its signature and behaviour. The view then gets a public `OpenJournal(FileName)` that probably mirrors `OpenData(FileName)` but goes through the data set's journal reader. It should return true only when a complete line was read.

There are several edge cases. A journal with no complete line, or a missing file, must leave the view untouched. That means no new series, an unchanged file count and, unlike a failed open by a user, no message box, since this is likely driven by the program at startup rather than by a person. I still need to check that the view's open path does not report errors for these cases the way `OpenData` might. A journal in Fahrenheit should arrive converted to the display unit, as `Open` does via `NormalUnit`.

The new view tests should pin down the save behaviour. A save to a missing folder must return an empty name from the interactive overload and false from the other, show an error with `MB_OK | MB_ICONERROR`, emit nothing, and leave `Saving()` false. A successful interactive save must return the name and emit once with -1. An explicit save of group 1 must emit with 1. Saving an empty group must return false without emitting.

For the journal, the tests should show that a journal ending mid-line opens with its two complete readings. They should check the record count, the series count, the file count, the records box, the min box, the grid rows and the current row, and that the view is enabled and not loading. Opening the same file with `OpenData` should still yield the zero reading, which shows why the separate path matters. A cut-only journal and a missing file must return false and leave everything unchanged with no messages. On the data set side, the test should confirm the logged group and load, the group file name, and the file range. It should also confirm that the minimum stays the lowest real reading rather than 0, and that the Fahrenheit conversion happens.